The comment above the fuzzer-found crasher GIFs in the PictureFiles BadFilesFailWithTheFileName test says only "the decoder" crashes on them. It should state plainly that the crashing decoder is SDL2_image's, so readers know why these bytes are in the test and what it guards against.

The test builds a crashers array from run-length tables. The comment above it says the GIFs crash "the decoder". There are three kinds: images that reach outside the picture's logical screen, one with a starting code size of 0, and one whose compressed codes run ahead of their table. "The decoder" is ambiguous. A reader could take it to mean our own code rather than the SDL2_image decoder these inputs break. Since the test expects these files to fail with the file name, the comment should say it is SDL2_image's decoder that crashes. That way the reason for screening such inputs is clear.

This is a comment-only edit. The byte tables, their count and their order stay the same, and so do the assertions, so there is no behaviour to re-test. I keep the description of the three crasher kinds word for word and only rewrap the lines to fit.